Today a broadcast search in the discover command always waits out the whole Broadcast wait for each round, even when every unit has already answered, which makes searches slow. Users want an opt-in quick search, named `--quick` on the discover command, that ends a round after a short quiet spell with no new replies. The normal full search stays the default.

At present runDiscover fills DiscoverySettings from the request and the program settings, and a broadcast round ends only after a whole Broadcast wait passes without a reply. The discovery side is gaining a quickQuietMs field, 0 meaning off, and a kQuickQuietMs constant of 300. All the command needs is a boolean in DiscoverOptions, a `--quick` flag whose help text gives the 0.3 s quiet time and says it is off by default, and a line that sets settings.quickQuietMs to kQuickQuietMs after app::addProgramSettings. Setting it after that call keeps the flag from being overwritten.

I am not adding a millisecond option for the quiet time. The fixed constant keeps the interface small, and the field still allows a tunable setting later. The discovery test should pin down three things: with a one-minute Broadcast wait, a quick search over 200 units still finds all of them, it uses the same number of rounds, and it finishes well under that wait.